The native corporate-event functions that handle stock splits and merges read their inputs by position from the call object. This makes the code brittle and hard to read, and it drifts from the Python signatures they mirror. Each function's parameters should be named the way Python names them: ratio and df_position. The module should be declared the same way as its sibling native modules, so all of them stay consistent.

Right now handle_stock_split and handle_stock_merge each begin by pulling c[0] and c[1] into local references called ratio and df_position. Nothing ties those positions to the Python-level parameter names except that the order happens to match. The module entry point is a plain PYBIND11_MODULE. The sibling modules, const and monotrade, are moving to named rt::Arg parameters and to ORDANE_MODULE, and the monotrade bodies (daily_step_body, update_body) are being converted the same way. I want this file to follow that pattern instead of staying the odd one out.

I'll declare the two parameters directly in each function signature as rt::Arg<"ratio"> and rt::Arg<"df_position">. I keep rt::Call& c, because both bodies still need c.global(...) for np and EMPTY_DF_POSITION. The bodies already use the names ratio and df_position, so they should compile unchanged, provided rt::Arg converts or behaves as a py::object for attr, multiplication and py::len. That needs a check. Registration probably has to supply or infer the names, and I still need to look at how the ModuleBuilder calls wire these up. A test should call both functions with keyword arguments as well as positional ones, and confirm that the split and merge results are unchanged.